The engine now offers Threads, Clear Hash and UCI_Chess960 options, but the UCI option fuzzer does not exercise Clear Hash. It also feeds Threads whatever generic values it uses for other spins. The fuzzer should cover the new button and try only a few thread counts, so fuzz runs stay fast and meaningful.

The fuzzer draws option names from OPTION_NAMES. That list already holds "Ponder", "UCI_Chess960" and "Threads", plus an empty name and the stray words "name" and "value". "Clear Hash" is missing, so the new button handler never runs under fuzzing. I am adding it next to the others, before the empty entry. Value generation is special-cased per name: hash sizes come from a small list so memory stays bounded, and book files have their own list. Threads has no such case and probably falls through to the generic value path.

The engine clamps Threads to THREADS_MIN..THREADS_MAX and starts real threads. Large counts on a small machine would only slow the fuzz without finding much. So I am mirroring the hash case with a short list: -1 and 0 test clamping from below, 1 to 3 give real helpers, and "x" and the empty value cover bad input. The fuzzer should still finish without the engine crashing or hanging.